The offset of the generator's first sample within the recording can only be read from the JACK engine. The simulated engine cannot report it. When a new recording starts after the generator has already stopped, the old output start also still counts. Every engine should report this offset, and it should be valid only when both sides have really started.

Right now TJackEngine keeps its own inStartFrame_, outStartFrame_ and frame_. In process() it notes frame_ as a start when renderOutput or inputSessionBegins returns true. It clears the starts to -1 in open(), setInput(true) and setOutput(true). TSimEngine calls the same core functions but keeps no such record, so the offset exists only on JACK. I could copy the same bookkeeping into the sim engine, but that duplicates logic that belongs where the sessions are already tracked. So I move the atomics and outputOffset()/hasOutputOffset() into TSoundEngineCore. frame_ becomes a protected member that each engine advances after its block. renderOutput and inputSessionBegins store frame_ themselves. The clears move into switchInput, switchOutput, restartInputSession and restartOutputSession, and the JACK engine is left just calling them. TSimEngine::produce must add frames to frame_.

One edge case is new. When the input switches on while the output is off, the old output start has to be dropped, because that generator's start is not in this recording. A negative offset is valid only when the output started first and still played when the input started. Tests should check three things: the sim engine reports a correct offset, a negative offset appears when the output leads, and hasOutputOffset is false after restarting the input with the output stopped.